The tag approximation decides whether The Hook is active by comparing the raw "bl_hook" key and checking the disabled flag itself. Scoring separately decides which boss blind is active. Both should share one definition of the active boss, so the two places cannot drift apart.

Today approximate_tags adds the "hook" tag when snapshot.blind.key equals "bl_hook" and the blind is not disabled. The score code had its own blind_of, which mapped keys to a BlindKey enum and returned other when the blind was disabled. That logic is moving into a shared blinds module exposing boss_of and the Boss enum. A disabled blind maps to Boss::none, as the updated Prepared test expects. Keeping a string comparison here would duplicate the key spelling and the disabled rule, so I am switching to blinds::boss_of(snapshot.blind) == blinds::Boss::hook and including "blinds/blinds.h".

The behaviour should not change. The hook key gives the tag, and a disabled hook does not. I still need to check that boss_of really maps "bl_hook" to Boss::hook and treats disabled as none. A test should pin both cases: an enabled bl_hook produces "hook", and the same blind with disabled set produces no tag.